Several graph and report behaviours need to work and stay working. A saved report should sit on a white page in SVG and PNG alike, whatever the viewer's background, and each named plot's legend entry should show a piece of its line in its colour. On the graph, a double click and a "whole curve" menu item (usable only when zoomed) should show the full curve, a right click should never zoom out, and the value readout should disappear once the mouse leaves the plot area. Scaled waveforms must be kept as scaled, step lines must stay in front, and unknown plot ids must be rejected.

The panel tests already check that the report image keeps its full height, with the legend near the bottom and a margin below it. They say nothing about what lies under the drawing, what a legend entry looks like, how the mouse drives the graph, or how waveforms are scaled and layered. I want each of these pinned down by a test against the real widgets, next to the existing report test. These are outcomes a person sees. An SVG has no page of its own, so a dark viewer would show a transparent report as dark. A legend showing only names cannot be matched to the lines.

For the page, I save the same graph as SVG and as PNG. In the SVG I read the viewBox size. I then find the first rect after a group filled with #ffffff. It has to come before the first text element, so it lies under everything else, and it has to cover exactly 0, 0, width, height. For the legend I give the plot an unusual colour, 204/0/102, and name it through ATTR_PLOT_LG_TEXT. Then I count the PNG pixels of exactly that colour in the last 40 units of the page, scaled by TK_BERICHT_BREITE over the SVG width. There should be at least 24 units' worth. An exact colour match only works because a horizontal stretch of line draws full-colour pixels, and no other part of the report uses that colour.

The mouse test needs care because a context menu runs its own event loop. I send a QContextMenuEvent to the viewport. A zero-delay single-shot timer finds the active popup as a QMenu, reads whether its first action is enabled, triggers it if asked, and closes the menu. Before any zoom, that action has to be disabled. After zooming to 50 to 70, a real right click must leave von and bis unchanged. Some platforms open a menu on press or release, so a repeating timer closes any popup that appears during the click. Choosing the menu item, and separately a double click, must bring back 0 to 199. The curve is 200 samples of i modulo 100, so its x range is known.

For the readout I take the graph's QLabel child. It must be visible at the centre of the plot area. It must be hidden 5 pixels left of and below the plot area's bottom-left corner, visible again back inside, and hidden after a Leave event sent to the graph itself. Moving back in before the Leave check makes sure that check does not just see a label that was already hidden.

For waveforms, values 1 to 5 with gain 2 and offset 1 must be stored as 3, 5, 7, 9, 11. With start 2 and step 0.5, the x axis must reach 4. After that I add two plain lines. The step line still has to be the last series, so it is drawn in front, and it has to remain the curve that Plotwerte reads. A step of zero is an argument error. SetPlotAttribute and DeleteGraphPlot with a plot id that does not exist must return TK_FEHLER_ARGUMENT, leaving the legend empty and all three series in place. Deleting an existing line drops the count to 2. Deleting all with -1 must succeed, and must succeed again when nothing is left.

The only thing the file itself needs is the QMenu include for the popup cast. The production side probably needs a matching look: the report painter, the legend drawing, the graph's mouse handling, the readout, and the waveform and delete argument checks.